Opening a very large document with the deferred page table should not have to parse the whole page tree before a far page can be shown. When the root's kids are simply the pages in order, a page should be found from its position among them. Some files only look flat and place some pages differently. For those, once the real page table has been read, every page must resolve to its true object. Anything already drawn, or text and links already read, from a wrongly placed page must be treated as stale, the same way a layer change is handled.

Today `readPageTable` is a const method. Under the document's lock it calls `loadPageTree` and then `readPageInfos`, and until that happens a deferred document finds pages one by one. I want a cheaper path for a common layout: a root /Pages node whose /Kids array holds the pages directly. In that case page i is kid i, and a page map could be filled straight from the kids' object numbers without touching the objects before it. I'll add `guessFlatPageTree` on the engine side. It only applies where the MuPDF page-map layout is known (the 1.21 branch) and only when no page map is loaded yet.

The weak point is how I decide the tree is flat. I check that the kids array length equals /Count and that the first and last kids are page leaves. Checking every kid would mean parsing all of them, which is exactly the cost I'm avoiding. That leaves a real hole. An empty /Pages node and a node holding two pages can balance out, so the length still matches while every kid between them points one page off. I won't give up the shortcut for this. Reading the page table in the background is the natural place to check the guess. `replacePageTreeGuess` loads the real tree and reports whether it differs from the guess, so `readPageTable` stops being const and clears `pageTreeGuessed`.

If the guess was wrong, pages have already been drawn from the wrong objects, and their text was read from them too. That is the same situation as a layer change, so I'll rename `layersChanged` to `contentChangedLocked` and call it from both places. It bumps the content revision and drops cached layout and prefetched lists. `PdfView` also has work to do when the table arrives: if the revision moved, it clears links read from the wrong pages and adopts the new revision so renders start again, and only then adopts the table.

Some edge cases. Kids that are direct objects, or that have a non-positive object number, make the guess unusable, so nothing is installed. Any MuPDF exception leaves nothing installed either. If the guess was never installed, `replacePageTreeGuess` falls back to `loadPageTree`. When the guess matches the real tree, the revision must not move, so a flat file never throws away good renders.

The test builds a 1200-page file where page i is 300 + i points wide, so a display list's crop width tells me which page was drawn. It runs in two rows. In the plain flat row, page 600 draws at 900 and the revision stays the same after the table is read. In the balanced row, an empty node sits before kid 500 and one node holds pages 700 and 701. Page 1100 still draws at 1400 because the kids line up again past both nodes. Page 600, though, takes the kid before it and draws at 899, and reading the table must change the revision.

In both rows the table must have 1200 entries. For pages 0, 499, 500, 600, 700, 701, 702 and 1199, the media width must match 300 + i, and a fresh display list must draw the right page. Finally, after `adoptPageTable`, page 600's crop box should be 900 wide. Together these checks pin down both the speed shortcut and the correction.